The viewer rewrites the web snapshot bitmap about once a second, and every write forces a full flush of the file and its folder to storage. That is wasted disk work for a picture that is rebuilt from the screen moments later. The snapshot should still be replaced whole, so a web server never serves half a picture, but without that flush. The user's own files should stay fully synced.

Today WriteBmp24File always goes through io::WriteFileAtomic. That writes a temporary file, fsyncs it, renames it over the target and then calls SyncFolder. For the web snapshot only the rename matters. After a power cut a stale or empty snapshot is harmless, because the next second's write replaces it. I could give the web snapshot its own writer, but that would duplicate the temporary-file and rename logic. A bool parameter would be less clear at call sites than a named choice. So the header's sized WriteBmp24File overload gets a durability argument of type io::Durability, which means including TextFile.h. Its default is Synced, so existing callers and the two-argument overload keep today's behaviour. The value is passed through to WriteFileAtomic.

In WriteFileAtomic, Replaceable skips fsync and SyncFolder. The fchmod, close, rename and error cleanup stay the same. CData_ViewerDlg::WebSnapshotBitmap passes Replaceable. Tests should pin down two things. With Replaceable the target still ends up complete, with the old mode kept. The default path still behaves as before.